The ADPCM reference encoder source doesn't match the project's formatting conventions. It has single-space `} // namespace` closers, and its long function signatures wrap at a narrower width than the line limit allows. The sibling encoder, header, constants and tests share the same drift. This makes formatter runs noisy. The file should match the formatter's output exactly, with no change in behaviour.

This file holds the helper-based reference encoder: `adpcm_quantise`, `adpcm_put_nibble`, `adpcm_encode_sample`, `adpcm_output_fits` and `adpcm_encode_reference`. Its logic is fine. The problem is layout. The anonymous-namespace and `quorbin` closers use one space before `//`, where the style wants two. `adpcm_encode_sample` and `adpcm_encode_reference` break their parameter lists before the output pointer, while the configured column limit lets the output pointer stay on the first line and only `index` or `ioLength` wrap. Because the formatter would rewrite these lines anyway, every unrelated edit picks up noise. I am making the file match what the formatter produces rather than hand-tuning another wrapping, so later runs leave it alone.

The same pass has to reach the declarations in the header, so the prototypes keep matching the definitions visually. It also covers the optimised `adpcm_encode`, including an inline-asm operand list; the MLD constants with their trailing comment alignment; and the test file's `INSTANTIATE_TEST_SUITE_P` block. Nothing about tokens, bodies or signatures changes, so the encoded bytes stay identical. The existing worked-example and varied-signal tests, which compare `adpcm_encode` against expected bytes and the helpers, should pass unchanged. No new test is needed. A formatter check in CI would be what pins this down, though whether one exists still needs a look.